The formatamount and formataccamount script functions turn the amount into a double before formatting. As a result, exponent-form inputs such as "1.5E-7" or "1E15" come out mangled, and amounts of 16 to 18 digits lose digits. The amount text should be read exactly and printed in plain decimal digits, with the sign decided correctly.

Today the handlers pass Num(a[0]) into FormatAmount and FormatAccAmount as a double. AmountText then calls FormatNumber(std::fabs(amount)) and cuts the decimals at the '.' in the result. That is wrong in two ways. If the number text comes out in exponent form, the part after the point includes the exponent, so cutting it as decimals gives garbage. And a 16 to 18 digit amount holds more digits than a double's number text shows. The sign checks also read the double: amount < 0 for the brackets and labels, and amount > 0 for the marked classes l and i.

I'll change both declarations to take the amount as const std::string&. AmountText will parse it with ParseExactNumber into a TExactNumber, print it with PlainNumberText, and report a sign of -1, 0 or 1 for the callers. An empty digit list counts as 0, so neither the negative nor the positive test fires on zero. Invalid text throws EConvertError with the usual floating-point message. Both handlers then pass a[0] straight through. Tests should cover "1E15", "1.5E-7" and an 18-digit value, negative zero with brackets, and every account class.